The style editor's measurements are scattered. The slider sizes live in the sliders header, the sample's margins live in the sample layout header, and the layout header pulls in sliders to reach them. Gather every twip measurement of the editor into the layout header so there is one place to read and adjust the window's geometry. Existing code should keep using the same short names.

Right now the sliders header defines kSliderTrackWidth, kSliderTrackHeight, kSliderKnobWidth and kSliderStep itself, and the layout header includes sliders.h. So the dependency runs the wrong way: the general layout depends on one control's header. I am moving the four slider constants into style_editor_layout next to the palette, shade and sample measurements. The values stay 1704, 180, 192 and 15. Then sliders.h includes style_editor_layout.h instead of the reverse, which keeps the two headers from including each other.

I could make every caller qualify the names. Instead I bring them back into quorvane with using-declarations, so slider_span's default arguments and SliderTrack::knob_pixels keep compiling with the same short names. The sample layout header gets the same treatment. Things to check: nothing else defines these names in quorvane, and files that relied on layout pulling in sliders.h now include what they need. A test can pin slider_span() at 1704 − 192 and check that the knob pixel width is unchanged.